The test suites have grown overlapping cases that check the same behaviour in several places, which makes them slower to read and change. I want the redundant ones folded together or dropped, without losing any behaviour the tests currently pin down.

The ParseArguments test EveryCommandByName loops over every command name: list, detect, read, program, verify, erase and blank-check. For each one it calls parseArguments, adding "f.hex" for read, program and verify. It then checks that the parsed command matches and that commandName gives the same name back. This is part of a wider tidy-up. In the driver factory tests, the separate simulator cases become one table that covers the argument, KORVALIN_SIM and the empty-environment case.

I am dropping this test rather than turning it into a table, because it is already table-driven. What matters is whether something else still covers it. Before removing it I need to confirm that each name still parses to its command, that the file requirement for read, program and verify is still tested, and that commandName still round-trips. If any of those checks lives only here, it has to move rather than disappear.